Several GUI test files each carry their own copy of the same dialog-driving helpers: finding a named child, clicking a button, saving a screenshot, locating a palette button by tooltip, waiting for a modal dialog. The copies have already drifted; one screenshot helper waits for a preview to load and another doesn't. A fix to one copy misses the others. The tests should share one set of these helpers with the same behaviour everywhere.

This test file defines its own Find, Click, Shoot and PaletteButton in an anonymous namespace. Find calls qFatal when the child is missing. Shoot makes /tmp/shots, shows the dialog and, if given a preview name, calls WaitForLoaded on that Preview and waits 300 ms before grabbing. PaletteButton walks the window's QToolButtons and matches on toolTip. Other test files hold near-identical copies: one has a Shoot with no preview argument, plus Type and an OnModal that polls activeModalWidget with a ten-second deadline.

I'll move these into a shared test header under qf::test and pull them in here with using-declarations. That way Enabled, Items and the other local helpers keep calling Find and Click unqualified and need no edits. Find stays a template in the header so Find<QWidget> and Find<QAbstractButton> still instantiate as before. The shared Shoot has to keep this file's optional preview argument, defaulting to nullptr, so files that never pass one behave as before. Its implementation still needs a check that it keeps the WaitForLoaded call and the short settle delay. If that is lost, the screenshots here would capture a half-loaded preview.

I'm leaving WhenModal local. It fires once on a zero-delay singleShot, while the shared OnModal polls until a modal appears. Folding the two together would change timing in tests that already work, so that is a separate decision. The existing tests should still pass unchanged, and the screenshots that take a preview name should still show the loaded preview.